The brptool command table is reached through the free global function brpCommands(). Meanwhile the library's free functions are being moved into their own namespace. The tool's command registry should likewise live in a tool-specific namespace so it stops polluting the global scope and cannot collide with library names.

Right now the header declares a global brpCommands() that returns the map from command name to BrpCommand. BrpCommandRegistrar's constructor writes each command file's name and usage into that map, converting both from UTF-8. The tool's main file defines the function as a function-local static map and uses it in usage() and in the lookup in main(). Other code is moving library functions like StartReportEngine and ReadDefinition under brp::. It makes sense to give the tool its own brptool namespace instead of reusing brp, because the registry belongs to the executable and not the library. Inside the namespace the brp prefix is redundant, so I will name it commands().

I will keep BrpCommand and BrpCommandRegistrar global for now, so the command files' registrar objects should probably compile unchanged. They still need a check for any direct brpCommands() calls. The definition, usage(), and the find/end lookup in main all have to switch over to the new name. Initialization order does not change, because the function-local static still builds the map on first use from whichever registrar runs first. A test should check that a registered command can be found by name, and that an unknown name still gets the "unknown command" message followed by the usage listing.